The demo company's year plan (its accounts, third parties, centres and types) can only be used inside this source file, because it sits in an anonymous namespace. Other code, such as tests or the year generator, needs to obtain the same plan, so it should be reachable from outside this file.

Today the function demoPlan, which builds the coffee trader's BookPlan, sits at the end of the anonymous namespace that also holds helpers like addDemoChart. That gives it internal linkage, so nothing outside this translation unit can call it, even though the plan describes the demo company in full. I want to declare it in the header next to createDemo and shellQuote, with a forward declaration of BookPlan so the header doesn't have to pull in its full definition. The simplest fix is to close the anonymous namespace right after addDemoChart and leave demoPlan outside it. I'd rather do that than keep a forwarding wrapper, since the function has no file-local state to hide.

The helpers stay internal. The function after demoPlan, the shell quoting with its comment, was already outside the namespace, so it is unaffected. Callers of the header declaration have to include the full BookPlan definition before they use the returned value. It is probably worth checking for any other demoPlan symbol at the same scope that could now clash. A test should call demoPlan from outside this file and check the expected entries, for example that the PROD pairs "01" and "02" are present.